Text drawing in the software device is slow. Each glyph arrives as about fifty spans of a pixel or two each, and every span goes through the per-span or run-merging blend path one at a time, so the per-span overhead dominates. Where the current blend leaves the target untouched under a clear pixel, spans of flat colour should be blended together in bulk. The result must be exactly what drawing them one by one gives, clipped to the scissor and clip rectangle.

Today DrawSpansNow sets the flat colour of the first span and then, where CanDrawColors holds, joins spans that continue one another along a row into runs of up to 64 colours. Otherwise it draws each span alone. That still costs a call per short span. The span kernels are meant to take a whole list of flat spans, with the masks applied inside. So I am giving TPixelPipeline a DrawFlatSpans entry that hands spans straight to the blender's flat-span kernel. It returns false when the blender has no such kernel or when orMask would set alpha, so the caller falls back to the run path with nothing drawn. It also needs the spans' bounding box. The draw list already computes that through spanBounds, so I move the computation into the device (SpanBox), take it once per DrawSpans, and pass it both to AddSpans and to drawing.

For clipping I intersect rect with mClip. If that is empty there is nothing to draw, but I still return true. If the box lies wholly inside, which is the usual case for text, the spans go to the kernel unchanged. Otherwise I cut each span to the inside rectangle, dropping rows outside it and spans left empty. I collect the cut spans into a 256-entry stack batch and flush it whenever it fills, so there is no allocation. The kernel gets inside.right as its right limit and the row-0 pointer plus the pitch. A test should compare this against drawing the same spans one by one. It should cover a box fully inside, a box crossing each edge of the clip, more than 256 surviving spans, and an orMask with alpha set, which must take the fallback.